The block bar widget carries a blinking mode that no caller uses: the battery line always passes false. The mode brings in a pulse, a first-show hook and a pile of read accessors that only tests reach into. The bar should simply draw its lit cells at full opacity, and the widget's interface should shrink to what the app actually uses.

Today BlockBar takes a blinking flag in its constructor, keeps m_blinking, m_appeared and a BlockBarPulse, and starts the pulse in showEvent, but only on the first appearance, so switching blinking on later does nothing. paintEvent feeds m_pulse.opacity() to BlockBarLook::paint. The one constructor call I know of, in BatteryLine, passes false, so in practice it is probably never on. I want to drop the flag, the pulse member, its opacityChanged connection and the showEvent override, and paint with a fixed opacity of 1.0. I keep BlockBarLook::paint's litOpacity parameter rather than reworking the look, since that is a separate concern. The getters (percent, cells, fill, litCount, litOpacity, isBlinking) go too, along with the static litCount forwarder; the same cleanup reaches TextLine, ChoiceRow::buttons, BatteryLine's part accessors and CommandRow's getters.

Every BlockBar caller must lose the bool argument, or the call would not compile. The settings tests that used those accessors and the accessibility helper need rewriting to drive the real SettingsWindowController window and find buttons by object name. Reference-picture tests should confirm the bar still renders fully lit.